When the journal's program is killed mid-save, the next start handles the leftover transaction journals through the engine's start-up check. That check either puts up a generic dialog or asks the person whether to keep the last save. It only logs what it could not bring back, and the journal keeps no log. As a result, saves that were set aside or lost past a damaged journal disappear silently. The person should be told plainly what was not brought back, when that save was made, where the set-aside files are and what to do. A later start should still find those files.

Today the data form's constructor takes a `TffJournalDecision`, and `OpenTableJournal` passes one through. Without one, the constructor installs `AskAboutJournal` as the engine's `OnJournalDialog`. For a complete journal that asks a yes/no question about keeping the last save, and for anything else it calls `ffShowJournalDialog`. The engine's start-up recovery check drives all of this. Whatever it decides it cannot recover only goes to the log. The journal has no log anyone reads, so the person is never told.

I'd stop the start-up check from doing anything and let the database's open replay the folder's journals instead. Setting `OnRecoveryCheck` to an empty lambda leaves the journals in place until `ffDatabase1` connects. The question itself was hollow anyway, because the journal's saves are committed without before images. After each open I can ask the engine for the database's `TffRecoveryReport` through `DatabaseRecovery`. That report is what a dialog would have tried to show. Keeping it in a `TOpenLoss` member means that several opens during one start (`Start`, then later `SetTablesActive`) collect into one message. The message is handed out once through `TakeOpenLoss` and then emptied. The engine repeats the folder's report while the folder stays open, so `TOpenLoss` must not add a report it has already told. In `SetTablesActive` I only note recovery when the database was not connected yet, which avoids reading a report from an open that didn't happen. In `Start`, the note belongs right after `GetDatabaseID`, because that is the open that replays.

The `TJournalData` interface gets `TakeOpenLoss` and `SetAsideFiles`, both with empty defaults so that other implementations keep compiling. `SetAsideFiles` lists the set-aside journal files in the data folder, so a later start can still report them even after the current report is empty. The decision parameter goes away from both the constructor and `OpenTableJournal`. `fs` moves up to fourth place, so callers that passed `{}` for the decision, including the test helpers, need updating. The test helper that started the form with a decision is dropped, and the include of `ffsrjdlg.h` goes too. The main window still needs a look, so that it shows the loss under its own caption before anything else.

A test should kill a save and then spoil the journal files it left. One case damages a file, another removes one, another makes a file look like another user's. Each start should give text containing the engine's words, the "the last made on" date, the data folder path, and advice on what to do. The test should also check whether the password survived, and that a second start still finds the set-aside files.